The table of number and query rules has gaps. The "half on 15 digits, away from 0" case does not exercise a carry through a long run of nines. Nothing checks that a lone hundredths digit rounds up, that plain numbers keep 15 significant digits, or that "25e" is rejected as a number. When a string row fails, CR and LF in the message are hard to read.

The data-driven `rules()` test fetches `actual` and `expected` as QVariant and compares them with QCOMPARE directly. For the query rows, whose strings hold "\r\n", a QVariant mismatch probably prints the raw characters rather than escapes, which makes failures hard to read. When `expected` has type QString, I compare `toString()` of both sides, so QCOMPARE uses its QString overload and shows CR and LF escaped. Other types keep the plain QVariant comparison. A non-string actual against a string expected then compares by text, which is acceptable for these rows.

For the rounding row I swap -0.85 for -0.2499999999999996, expecting "-0.3". Rounded to 15 significant digits, that value becomes -0.25 by carrying through the nines, and only then does half-away-from-zero give -0.3. Rounding the binary value directly to one decimal would give -0.2, so this row pins the two-step rule more sharply. I also add rows for 0.05 giving "0.1", for `numberText(123456789012345.6)` giving "123456789012346" (15 significant digits, still no exponent below 1E15), and for `isNumberText("25e")` being false. The formatting and parsing code still needs a look to confirm it meets these expectations.